Under a real X window manager, the editor's Keyboard Floater does not behave like a proper tool window. It should open with a single click from the Tools menu. It should move on the first drag of its caption, even while the main window is the active one. When the user minimises the main window with its own minimise button, the floater should go away with it. When the manager restores the main window, both windows should come back to the same places and take clicks again. A regression test should hold all of this under a managed desktop.

The managed-window test fixture already checks how the main window behaves under a real manager. It waits for an EditorReport whose frame matches XRect(main). It checks that a window the manager moves keeps its place and takes clicks there. Nothing covers a secondary owned window such as the Keyboard Floater. The reported problems are all about how that floater interacts with the manager: opening it, dragging it while it is inactive, and its visibility following the main window through minimise and restore. These behaviours probably need changes elsewhere in the window-handling code: owner and transient hints, first-click handling on inactive windows, and hiding owned windows when the owner becomes iconic. I still need to check those parts. This test file is where the expected behaviour gets written down.

The test should follow a user's path rather than fire internal commands. It opens Tools, which is menuTitles.at(5). It waits for the new menu window through ShownWindows and WaitForNewWindow, then clicks the Keyboard Floater item inside it with xdo. I move the pointer by one pixel before the click so the menu gets a real motion event. Otherwise the item might not be highlighted. To find the floater I scan the report's windows for a visible one whose title contains "Keyboard". Its rect is checked against XRect of the X window found at a point inside it, and that window must not be the main one.

For the drag, I first click inside the main frame near its bottom-right corner, so the floater is not active. Then I press on the floater's caption, move in two steps with short sleeps, and release. That way the toolkit sees an ordinary drag and not a jump. The expected place is placed.Offset(50, 40). I check it both from the editor's own report and from XRect. If the two disagreed, that would show a mismatch between where the editor thinks the floater is and where the server actually put it.

For minimise, I click the main window's own caption button. Its point is computed from the frame's right edge and top, using the button metrics the editor draws with. I deliberately do not ask wmctrl to minimise the window, because the complaint is about the editor's own button. I then poll until both main and floater stop being viewable, giving up after 10 seconds. I expect _NET_WM_STATE_HIDDEN on main, so the manager knows the window is iconic and can offer it back. After that I activate main through wmctrl, the way a taskbar would. I poll until both are viewable again and check that main is back at frame and the floater is back at dragged.

Edge cases: the floater might be restored but stay stacked behind main, or main might be restored while ignoring input. So I finish by clicking the first menu title and expecting a new window, then send Escape so the test leaves the desktop clean. The polling loops use std::chrono::steady_clock, so the file needs <chrono> included. The loops only bound the wait. The EXPECTs after them give the real verdict, so a timeout shows up as a readable failure rather than a hang.

A simpler check that only looks at the editor's report would miss the parts the manager owns: the hidden state, real X geometry, and whether the windows are viewable. That is why the opening and the drag are checked both from the editor's view and from the X server's view.